The VST3 and LV2 state checks each carry their own private copy of the same bit-exact stereo buffer comparison. Keep a single shared comparison that both checks use, so the two formats judge "identical audio" the same way and cannot quietly drift apart.

Today the VST3 and LV2 state checks each define a file-local `identical` helper in an anonymous namespace. Both versions memcmp channels 0 and 1 over `a.getNumSamples()` floats. They are the same code, copied. I move one copy next to `processSamples` as `areIdentical`, declare it in the shared block-processing header, and point both call sites at it. The LV2 checks file also needs to include that header. I keep a free function with the same body, so behaviour stays bit-for-bit. That keeps NaN payloads and signed zeros meaningful, where a float `==` loop would not be.

The helper still assumes two channels and takes its length from `a` alone. Callers have to pass same-shaped stereo buffers, and the header comment says "stereo" to make that clear. Any remaining `<cstring>` includes in the two check files probably need a look once the local copies are gone. A test should show that two identical renders compare equal, and that a one-bit change in either channel does not.